Every dialog builds its push buttons by hand: it creates the button, places it, and turns off auto-default so that Enter never fires a command. This is repeated in each form, and a new form can easily forget the last step. Buttons should be built one shared way, so that every form keeps the same deliberate-click behavior.

In TSTEP2F's constructor, Button1 ("下一步") and Button2 ("取消") are each created with new QPushButton and placed with setGeometry. A loop then calls setAutoDefault(false) on both. TCreateRegF uses the same pattern. TMANDDF, TSTEP1F and TSTEP3F each define their own local lambda that does the same three steps. The real rule here is that Enter never presses a button by itself. That rule is currently restated in every form, so I want it in one place: the shared header that already holds designFont. There I'll add a helper that takes a parent, a caption and a QRect, and returns the configured button.

I'm taking a full QRect rather than only left and top, because TSTEP3F varies the width while the others use 75x25. The local lambdas in the other forms can remain as thin wrappers around the helper. In TSTEP2F the geometry values and the onClick wiring stay the same. A test should check that both buttons keep their captions and geometry, and that autoDefault() is false.